An update can still write over a file of the mounted pack volume set. The check that refuses such writes only compares against the volume names as they were opened. The same file reached through another path spelling slips past it. Every spelling of a mounted volume should be refused, so the running pack set cannot be clobbered.

Today the store hands out a list of volume paths, taken from each archive's name as opened, relative to the current directory. PackVolumeAt in the dialog appends the main pack name to that list and runs platform::IsSameFile against each entry. The comparison is only as good as the recorded names. A destination spelled differently, or resolved against a different directory than the mount used, can probably fail to match and be treated as writable. Exposing more path data would not fix this. I would rather ask the file system itself whether a path is loaded, so the store's virtual becomes a yes/no query, IsVolume(path). The default returns false. PkfsPackStore forwards it to fileSystem_->IsLoaded, which is false when nothing is mounted.

That lets the store drop the vector include, and the pack_archive include in the implementation. The main volume still goes through its own IsSameFile check first, because it must count even when it failed to load. I still need to confirm that IsLoaded really matches under any spelling, relative or absolute or with redundant components. Tests should pin down that those spellings of a secondary volume are refused, and that an unloaded main pack name is still caught.